When a shutter test stops, the finished curves of quiet breathing show as a tiny stub at the origin. The view is still at the scale that was set for the live crosses. Once a test is finished, the display should zoom so that each completed trial's curve fills the view as far as it can while every trial still fits. That way the operator can actually read the result.

Today StopShutterTest records the fitted sample count for the current trial and runs CalculateShParams when there are samples. It then calls SearchTheBest and marks the record dirty. ZoomLevel is never touched, so the view keeps whatever scale was used while the crosses were live. Quiet-breathing loops are small on that scale, so they end up as a stub at the origin.

After CalculateShParams I will call a new step that walks the three trial slots. For each slot it takes the stored sample count, clamped at zero because SampleCount is a short, and caps that at the sizes of Flow and Third so it never reads past either buffer. It asks ShutterGeometry::FittingScaleIndex for the scale that holds that slot's points. It keeps the smallest index across slots, starting from 3, so the chosen scale holds every trial. Empty slots are skipped. It then sets ZoomLevel and calls View->SetCurrentFactor.

I am assuming that a smaller index means a wider scale and that 3 is the tightest; I still need to check this against FittingScaleIndex. A test should pin three things: a small tidal loop zooms in, a mix of small and large trials takes the scale of the largest, and empty or short buffers do no harm.